The bench tool keeps its own copy of the "find a free loopback TCP port" routine inside its bench support code. Tests need the same thing, so the logic is duplicated. Consolidate it so the bench and the tests share one port-picking helper, and the bench support code no longer carries raw socket code of its own.

Right now the bench support code defines freeLoopbackPort. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back with getsockname, closes the socket and returns the port, or 0 when something fails. bench_scale calls it in runCycles, in buildWithPlugin and in the "port" mode, which prints the number. I want one shared helper instead, freeTcpPort from a FreePort.h header. The bench should not own socket plumbing that the test support needs too. That means deleting freeLoopbackPort and its declaration, and dropping the arpa/inet, netinet and sys/socket includes. The bench source then includes FreePort.h and calls freeTcpPort at all three sites.

There are two things I have to check. First, the shared helper has to keep the old contract: it binds to loopback and returns 0 on failure. Otherwise host.adopt could get a port it rejects, or the "port" mode could print something odd. Second, the bench target's include paths and link setup must actually reach FreePort.h. The same tidy-up also moves variant test helpers such as arrayOf and printed into a shared support header. A test should pin down that freeTcpPort returns a nonzero port that can then be bound on loopback.